In the hall-of-fame test that checks headings and the widest name fit their columns, the statement computing the cell margin runs past the line length the rest of the test code keeps to. It should be wrapped to match the house formatting, with the test's behaviour unchanged.

In HeadingsAndTheWidestNameFitTheirColumns, `margin` is twice the style's PM_FocusFrameHMargin for `grid`, plus one on each side. The `fits` lambda then uses it to judge whether an item's text fits its column. The statement sits on one line that is too long for the width the surrounding code is probably formatted to. Nearby test files have the same kind of overlong initializer lists and loop headers, so this is probably one formatting pass across the tests rather than a fix of its own.

The smallest change that meets the limit is to break after the `=` and indent the expression on the next line. I could instead pull `grid->style()` or the pixel metric into its own local variable. That would add names and touch logic for no gain, and a formatter would probably rewrap the result anyway. The arithmetic, its order and its operands stay exactly as they are, so no new test is needed. The existing test should still pass as it does today.